Reading a zip entry loads all of its compressed bytes into memory before the first byte is handed out. A stored entry of a gigabyte or more therefore costs that much memory, and a deflated one still needs its whole compressed form resident. Reading an entry should use memory bounded by a small buffer, whatever its size. Streams the caller takes ownership of must go on working after the package object is gone, whether the package owned its source or the caller did. The CRC of a stored entry must still be checked in full when the reader seeks forward.

Today `ZelZipFileEntry` has a `loadData()` step that fills `m_data`, a `shared_ptr<const std::string>` holding the entry's compressed bytes, with `m_loaded` recording that the load happened and `checked()` guarding it. Stored entries are served from that string by a byte buffer, and deflated ones by `ZelInflaterStreamBuf`, which inflates from a pointer and an `unsigned int` length through a fixed `char m_buffer[10 + 4096]`. Because the string is shared, a new stream handed to the caller keeps the bytes alive after the package dies. The cost is that the whole compressed range sits in memory, and the 32-bit length caps what the inflater can even be given.

The fix is to stop materialising the entry and to read from the source as data is needed. For stored entries I'll replace the byte buffer with a range buffer over a seekable `std::istream`, an offset and a length. It reads blocks of at most 64 KiB, keeps 10 put-back bytes across refills, and seeks to each block's own position before reading. That last point matters because the cached entry streams and any new streams may all share one source, so no buffer can rely on where the previous read left the file pointer. If the source ends early or fails, the buffer shortens its length, marks itself bad, and raises the data error once the good bytes are out, the same as a known-damaged entry. The inflater gets a second constructor taking a `shared_ptr<std::istream>`, an offset and a 64-bit length, and pulls input in blocks the same way. Its output buffer becomes a heap buffer of 64 KiB plus put-back so that zlib is called less often. I'll also override `xsgetn` so that large reads inflate straight into the caller's memory instead of copying through the buffer.

Lifetime is the hard part. I could keep copying bytes for new streams, but that reintroduces the memory problem for every caller. Instead, when the package owns its source, `ZelZipFile` holds it in a `shared_ptr` (`m_sharedSource`), and each entry keeps a copy. A new stream then shares ownership and can outlive the package, its copies and its entries. This also changes the copy semantics: today only the original deletes an owned source, whereas now it lives as long as anything refers to it. When the caller owns the source, I can't extend its life, and the caller may clear or destroy it. So `sourceForNewStream()` reads a private copy of just the entry's compressed bytes into a string stream. That bound is the compressed size, which is the best available without ownership. The cached streams (with `newStream` false) can keep reading the live source directly.

`checked()` becomes `dataInSource()`: the entry is readable only if its data lies wholly inside the source size. `m_tooLarge` keeps flagging sizes that need more than 32 bits.

The CRC is a subtlety. The range buffer only folds a block into the running CRC when that block starts exactly at the checked-up-to position. If a reader seeks past the middle, the skipped bytes still have to be checksummed before the end can be judged. Otherwise a wrong CRC would go unnoticed, so the end-of-data path has to account for the gap. The gzip reader shares the 4096 chunk size, and raising it to 64 KiB there too keeps the two consistent. Its put-back test then has to cross a 65536-byte refill instead of a 4096-byte one.

Tests should cover the following. A 1 GiB entry of zeros, read through both the cached and a new stream, must yield every byte with no badbit while peak resident size grows by less than 64 MiB. That check is skipped where the peak can't be measured. New streams over an owned source and over a caller's cleared source must read on after the package is gone. For a stored entry seeked to 60000, the rest must read clean. For one with a wrong CRC, the rest must come back in full and then report bad.